The animation writer counts every distinct canvas it takes without limit, so a long enough run of canvases would overflow the signed 32-bit counter. The writer only needs to know whether it has seen none, one, or more than one, and that should hold however many canvases arrive.

Today `AddCanvas` appends the new frame, copies the canvas into `w->Canvas`, records `LastStart`, and then does `w->CanvasCount++`. The field's comment says it counts canvases taken as frames, with merged ones not counted. Nothing about the writer needs the exact count. The decisions that probably read it are whether a canvas is the first and whether a second has arrived. An unbounded increment only adds an overflow hazard on very long inputs, and signed overflow is undefined. So I make the counter saturate: after a later canvas is taken, the code sets it to 2 rather than incrementing it. I also rewrite the comment to say the value is 0, 1, or 2 for more. I keep the field as an int rather than adding separate booleans, so existing readers still work.

I still need to check every reader of `CanvasCount`. Any reader that compares it with values above 2, or uses it as a real total, would now be wrong. I also need to confirm that the first-canvas path sets it to 1. While I'm here I document `FirstEncoded`: it says whether the first canvas is a frame of the list. A test should pin down that a third and fourth canvas produce the same assembled output and timing behaviour as before. It should also check that merged canvases still leave the value unchanged.